The input shift that a layer applies before it runs re-plans its per-channel shifts on every frame, even though the shifts and the shapes rarely change. A Dense1D layer makes this worse, because it has one shift per input element and so plans a large table each time. The shift should be planned once and then reused for later frames of the same shapes.

Today lshift_into(inputs, shifts, bits, out) builds a ShiftStage with checked_shift_stage sized to the last dimension of out, checks that out has one element per input, and dispatches on the input storage type. lshift_as passes out.shape().back() to loops::shift_rows as the row length. The stage is thrown away after each call, so a caller like InputShift pays for the check and the plan on every frame. I will split the function so that the current signature plans the stage and hands it to a new overload that takes a ready ShiftStage. The caller can then keep the stage and re-plan only when the (output channels, input channels) key changes. If the caller plans only a repeating period of the shifts, the row length can no longer come from out's shape. So lshift_as has to use stage.left.size(), and element e then takes channel e mod the stage's channel count.

The old entry point behaves the same, because its stage is planned for out.shape().back() channels, which probably makes stage.left.size() equal to that count. A test should pin down that a stage planned for one shift, or for the input channels, gives the same output as the full per-element plan. It should also check that a key change triggers a fresh plan, and that an element-count mismatch still throws with "lshift". The header needs the new overload declared, and I should check that stage.left always holds one entry per channel.